The Create Pass dialog's text is looked up through the language of the window it sits in. Before the dialog is opened it has no window, so its title and button text would be untranslated unless every show re-translates them. Its user-facing strings, including the pass card's "Language" label, are also not marked for the translation extraction tools, so translators may never see them. The dialog's strings should be translated from the application's current language whether or not the dialog is shown, and every string should be collected for translators, like the other dialogs that are being brought in line.

Today every string in CreatePassDialog except the card's "Language" label goes through the private helper _text, which calls AppLocalizations::textAt(this, english). That lookup depends on the widget's window. The code admits this in showEvent, whose comment says that before open() the dialog has no window and so no language, and which calls _retranslate() on each show to make up for it. The literals passed to _text, and the bare "Language" given to PassOptionsCard, are plain char strings, so an extraction tool has nothing to key on.

I want these lookups to go through Tr::tr from l10n/tr.h, which I expect resolves against the application's language rather than the widget's window. That makes the helper and the showEvent override pointless, so both go, along with their declarations in the header. I keep changeEvent, which probably still drives _retranslate() on a language change. I am not keeping textAt with marked literals, as the freeze dialog does in its static validator: that still ties the result to a window. The static QString form also lets lupdate find the calls in the "Kivora" context.

The "Language" label is a special case. PassOptionsCard takes a const char* and probably translates it itself, so here I only mark it with QT_TRANSLATE_NOOP("Kivora", ...) and leave the pointer unchanged. I still need to check that the card looks it up in that same context, or the label will stay in English. The success info bar and the "Saving..." busy text are built after the dialog is open, so they behave the same either way, but they should use the same path for consistency. Once the showEvent hook is gone, I need to check that the constructor, or something it calls, runs _retranslate() at least once. Otherwise the title and the buttons start out empty.

A test should check three things. A freshly built dialog that has not been shown has a translated "Create Pass" title and "Cancel" text in a non-English language. A language change while the dialog is open updates them, including the busy "Saving..." state. The card's "Language" label comes out translated.